The archive schema now has a second version, with a new table that the radios search reads. On a PostgreSQL server, technicians may only add and read records and cannot create tables. So a server set up with the first program's SQL cannot be brought forward by whichever technician opens it first. That technician should be refused with a message saying the archive is at schema version 1 and that an administrator must open it. After the administrator has opened it, technicians should work as before, with the same add-and-read-only rights on the new table.

Today the one server test in this file sets itself up inline. It asks the test server for a new database, runs initSql() as the superuser with "CREATE ROLE tech1 LOGIN IN ROLE" the technician role appended, and asserts that the command succeeded. That works only because it is the only test doing it. Roles belong to the whole server, not to a database, so a second test on the same server would fail at the first plain "CREATE ROLE ... NOLOGIN" for the administrator or technician role. Starting a server per test would avoid that but costs far more. Making the shipped initSql() tolerant of existing roles would change the SQL administrators actually run, so I keep the workaround in the test.

I'm pulling the setup into a helper. It takes initSql(), finds the exact "CREATE ROLE <role> NOLOGIN;" for kAdministratorRole and kTechnicianRole, and wraps each in a DO block that ignores duplicate_object. It then appends the technician's login role plus optional extra SQL. The replacement only fires if the text matches exactly, and only on the first occurrence. If initSql() ever phrases it differently, the helper silently runs the original and the second test fails on the duplicate role. I need to check the current wording. Login role names also live server-wide, so each test uses its own name: tech1 and tech2. The helper returns a string, so it can't use ASSERT. It reports with ADD_FAILURE and returns an empty string, and each caller asserts that the result is not empty.

The extra-SQL parameter lets me make a server that looks like the first program left it. I drop the new search table and set schema_version back to 1, which mirrors what the store tests do on SQLite. Opening that database as tech2 must fail. The status message must contain "schema version 1" and "administrator", so the store's opening path has to produce that refusal and not a raw permission error from a failed CREATE TABLE. That probably still needs writing or checking where the store compares versions before migrating.

Next, opening the database with the superuser connection string migrates it. This runs migration 2 and the role statements, which set every table, the new one included, owned by kAdministratorRole, revoke PUBLIC, and grant technicians SELECT and INSERT on the record tables. Then tech2 should open cleanly, see kSchemaVersion, record a version with channel names "NORTH DEPOT", and find that radio by searching "depot". That proves the migration filled or accepts rows and the technician can insert into the search table. I also check in pg_tables that the new table's owner is the administrator role, since the superuser ran the migration and could otherwise have kept ownership.

Rows in the search table are only ever added, so technicians must not be able to remove them. The existing test's list of forbidden statements gains "DELETE FROM radio_search", expecting the same SqlError as the others. The new test repeats that check after the migration with EXPECT_THROW. That pins down that bringing the server forward grants nothing beyond what a freshly made second-version server grants.

Elsewhere, the migration list, the table lists and roleStatements() have to include the new table, and the benchmarks and store tests cover the search itself. This file only needs to pin down the two server-side facts. A technician cannot and must not migrate, and after the administrator does, the rights match a fresh server.